The display draws every character again each frame, which costs a lot for the game's map when only a few cells change. When the window is resized or goes full screen, the grid does not follow: it is placed for the size the window opened with, and mouse positions turn into the wrong cells. Glyphs wider than their cells can also be cut off by the next cell's background block. I want the grid scaled to fit any window size, centred, with mouse input mapped correctly. Wide glyphs should stay whole, and a frame with few changes should be cheap while looking exactly the same.

Right now `DisplayManager` collects each frame's characters in a `CharacterBatch` and submits them together when the frame is presented, or earlier if anything else is drawn first. Each character is an opaque block in the background colour followed by a bold glyph, drawn one after the other. So a glyph wider than its cell gets covered by the block of the cell to its right. The window's view is fixed when the window opens, so after a resize the picture is stretched. The input code still converts raw window pixels with `pixelsToSpaces`, which assumes the window still has its configured size. And every character is rebuilt and drawn every frame, even when almost nothing changed.

I'll split the frame's characters into two `CharacterGrid`s. The first holds the characters drawn before anything else, and those go into a `CharacterLayer` that is kept between frames and redrawn only where cells changed. The second holds everything after a shape or direct drawing, and it is drawn over the layer every frame. I could keep a single batch and try to diff it, but shapes and direct drawing into the window make the order matter. Only the leading run of characters can be cached without changing the picture, so `closeLayer` marks the point where caching stops. Holding characters per cell also gives the rule that a later character in a cell replaces an earlier one. It lets all blocks be drawn before any glyph, so no block cuts off a wide glyph. Glyphs wider than a cell are narrowed, and `getGlyphWidthScale` reports by how much.

For resizing, the grid keeps the configured pixel size as its own coordinates. `fitToWindow` sets a view that scales the grid to the window, centred, with background-coloured bars along the longer sides. `fittedSize_` lets me notice when the window size changed. `windowPixelsToSpaces` takes the window's current pixels, and the input's `toSpaces` has to switch to it. Fractional positions while the view scrolls must land in the same cell as the `CellMirror` uses. That is why the nearest-cell rounding should be shared between the mirror and the grid rather than written twice.

Edge cases: with no window, `getLayerRedrawnPixels` returns 0 and the glyph scale stays 1. A resize probably has to redraw the whole layer. A character drawn twice into one cell must only leave the later one visible. Window creation stays in `openWindow`, and `createDrawing` builds the layer and batch together with the window.

Testing needs a way to switch caching off. `setDamageTracking(false)` redraws the layer whole every frame, and that picture is exactly what damage tracking must reproduce. The window test fixture should turn tracking back on in `TearDown` so one test's setting does not leak into the next. Tests should check several things. Frames with tracking on and off must match pixel for pixel. A frame with few changes must redraw far fewer layer pixels. Mouse positions must map to the right cells after a resize. A wide glyph must stay whole beside its neighbour. The benchmark should compare a full redraw against a typical game frame, with tracking both on and off.